Reopening a file right after closing a handle to it can fail with a sharing violation. This happens when something else still refers to the open file, such as a mapping made from the handle, or a finished read the system has not yet released. A handle's share restrictions should end when the handle is closed, so that closing and reopening a file behaves the same every time.

On Windows, share access belongs to the handle. It is released when the handle is closed, even if a section made from it, or an I/O request, still holds the file object. In our layer the share marks probably live on the shared open-file state rather than on the handle. That state outlives the handle when a mapping or a late-completing transfer keeps a reference, so a reopen that should pass meets the closed handle's marks. A timing window like that matters, for example, when a file is written right after it was read. The fix is to drop a handle's share marks at close, independent of whoever else still holds the file, rather than waiting for the last reference. The in-flight-transfer counter that the fault stubs now expose likely needs the same treatment in the real implementation.

For the test, a mapping is the deterministic way to keep the file referenced past the close. A pending transfer depends on timing. I open the file with FILE_SHARE_READ, map it, and close the handle. Then I expect a read-write open sharing only reads to succeed, and I report GetLastError if it does not. I run this twice, once closing a reader and once closing a writer. A lingering mark from either would refuse the new writer. This matches real Windows behaviour too, so the test states the contract rather than our quirk.